Today the audio device is driven by free-form strings ("Open", "Close", "Play", "Stop", "Prev"). A misspelled command compiles fine and is silently ignored, so the recording simply doesn't respond. Commands should be a fixed set that the compiler checks, while staying nameable in logs and tests.

At present `AudioDevice::command` takes a `std::string`, and the only list of valid values is a comment. `QtAudioDevice` compares the string against each literal in an if/else chain. Anything that matches none of them falls through and does nothing, and every caller passes a bare literal: the audio flow functions, the key handler through `sendAudioCommand`, and the device tests. I'll replace the string with a scoped enum of exactly those five commands in the interface, so a typo fails to compile. The Qt device's chain becomes a switch with a case per command, keeping the current behaviours, such as Stop not pausing once the recording has ended and Prev doing nothing when nothing is open.

Logs and test messages lose the readable string, so I'll also declare a name function for the enum; it still needs a definition somewhere. Every call site has to be updated, including `sendAudioCommand`, whose parameter changes from `const char*`, and any fake devices used in tests probably need the new signature too. Tests should pin the Qt device's behaviour for each command and check that each command maps to its expected name.